The port-error tests re-check cases that a later table in the same file already covers. The suite keeps growing with overlapping cases, which slows it down and makes changes noisier. Trim the duplicates so each behaviour is pinned once. A busy or odd port must still be shown to be its own failure, neither refused nor missing.

Right now a data-driven classification test feeds four serial errors through LsComm::ClassifyOpenError and also checks LsComm::PortAccessName for each result. The rows are NoError, PermissionError, DeviceNotFoundError and OpenError. The port table further down already drives the permission-denied and missing paths, so two of those rows only repeat it. The one case nothing else exercises is OpenError, which must map to PortAccess::Failed and not fall into Denied or Missing. I am replacing the table with a single direct comparison for that case. A comment will point at the port table for the other two.

Dropping the table also drops its checks of the Opened mapping and of the PortAccessName strings ("ok", "permission-denied" and the rest). I still need to look at whether another test pins those, or whether losing them is acceptable. The English language setup in the init stays as it is. This follows the same pruning going on in the other test files.